This file carries its own whitespace check and its own trimming loop, which duplicate the project's shared ASCII trimming helpers. That is extra code to maintain, and it can drift from how trimming works elsewhere. Trimming here should use the shared definition and keep today's behaviour.

Right now Trim strips leading and trailing characters for which IsWhiteSpace is true: space, tab, newline, vertical tab, form feed and carriage return. It scans from the end first, then from the front up to that end, and replaces the string with the substring in between. An all-blank or empty string becomes empty. The project already has TrimAscii and an AsciiWhiteSpace set, so I make Trim a one-line wrapper. TrimAscii probably returns a view, so I build a std::string from it before assigning back. Keeping the Trim signature means callers here do not change, which is better than rewriting every call site to use TrimAscii directly.

Before relying on it, I still need to confirm that AsciiWhiteSpace holds exactly those six characters and that the header declaring TrimAscii is included. If the result is a view into text, copying it before the assignment avoids aliasing. A test should check that each of the six characters is stripped at both ends, that inner whitespace stays, and that empty and all-whitespace inputs give an empty string.